The simulator's engine tests have grown repetitive. Many of them check that nothing is sent a microsecond before a moment and then that the expected text arrives exactly at it, and each one spells this out as two separate take calls. Command-parsing rows each cover a single quirk, and some rows repeat what other tests or shipped scenario files already pin down. I want the suite shorter and easier to read without losing any real coverage. Timing claims should read as a single statement, and the parsing quirks should still be exercised.

Today the reply and marks tests check timing by hand. They call engine.take at one microsecond before the due time and expect an empty result, then call take at the due time and compare the text. The SimEngineMarks test does this five times in a row, for latency, a late reply, the mark after it, an unanswered interface command and the pass-through wait. The silent-fault test takes at 1520 ms without the preceding check at all. The same pairing appears in the ELM reset test. The test utility header now offers dueAt, a template that asserts the empty take at atUs − 1 and returns take(atUs). It works for both the scan engine and the ELM personality.

I will use dueAt everywhere the pair appears. Each moment collapses to one line, and the "nothing before" claim is still asserted inside the helper, with a message naming the microsecond. The change in SilentSendsNothingUntilLifted is more than cosmetic. Moving from a bare take(1520 ms) to dueAt also checks that the "S" is not early, which the old line did not check. That should still hold, because the take at 1500 ms just returned nothing and marks restart from there.

Five command-parsing rows in LayoutPaddingMarkersAndToggles each demonstrate one parsing rule. The rules are: pieces split across writes, blanks and line ends skipped, lower case not counting as a command character, an incomplete command giving no reply, and two commands in one write. I will fold them into one script. "01" gives nothing yet. "0a0" adds "00" as command characters, since the lower-case 'a' is skipped, so the buffer holds "0100" and there is still no reply. Then "09 90\r\n0101" completes "010009" and then "900101". The expected reply is support followed by "V3.40", in the order the commands were completed. That differs from the old two-in-one row, where 900101 came first, so the expected string order flips. The case of an incomplete command getting no answer is still covered, because the first two writes must return empty. The comment should say that a command fuzz target holds these properties for arbitrary input. The row covers the representative cases and does not try to be exhaustive.

Three rows in SupportBitmapsAndChainBits use the full PID range 01–4E or the first range alone: every PID in the first range, every PID in the third range, and the first range without a chain. The rest of the change says the shipped allpids.json and firstbitmap.json scenario files express the same bitmaps and are covered in the scenario tests. With these rows gone, the `every` local has no use, so I will drop it and note in the comment where those cases live. The sparse rows and the single-PID-20 row remain, and they still pin the chain bit and the bit positions.

Alongside this, the shared Script and runScripts move to the test utility header, templated on a device. That lets the ELM tests drop their private copies and pass a scenario explicitly. Service tests whose subject is now covered elsewhere go away. The codes-latency check and the O2 rows belong to this cleanup, and the O2 replies are read by O2RunTest. Nothing in this file needs a new Script field, since the engine rows keep the name, scenario, exchanges order and the default elm.

What the tests should pin afterwards: each mark and reply time is exact to the microsecond, from both sides. A combined parse row still proves pieces, skips and ordering. The remaining bitmap rows still check the chain bits.